The results page is now written from a single read of the listing file, and the pieces that hold matching rows and give them back in page order have no direct test. The only check compares whole pages against the pass-per-count writer, and its generator is heavy enough that it is hard to see what it covers. I want random tests showing that held rows come back in page order: the most bids first, file order within a count, and every byte unchanged. No single write may exceed the band size, across small and large bands, wide count ranges, empty ranges, tiny rows and very large rows.

Today the only test here is MatchesOnePassPerCount. For 600 seeds it builds a listing file with ListingGenerator and writes the page two ways: through MainWindowTestAccess::WriteResults, and through the reference test::WritePageOnePassPerCount. It then expects identical bytes, the same failure outcome, and the shell opened once unless the write failed. Finally it requires more than 300 pages and more than 25 failures. The generator draws a SearchKind from 0 to 5 and switches between the listings cell and the results cell. It puts up to two cells on a line, re-cases markers, and pulls junk from a fixed alphabet. HighestCount wraps the bid pass in an optional, and when that pass fails the test falls back to a random highest count.

The one-read writer depends on holding each matching row by its bid count, with its offset and length in the file. It later copies those rows back from the listing in bands of bounded size. That ordering and banding logic is where a mistake would hide. A whole-page comparison over a few dozen short lines never drives it with tens of thousands of counts, rows bigger than a band, or thousands of tiny rows. So I want a second test that exercises the row holder on its own and feeds it shapes the page test cannot reach cheaply.

For the new test I build a file of random rows and hold most of them with a random count in a range whose lowest end goes down to -32768. Next to it I keep a per-count string that concatenates rows in file order, with the highest count first. Then I copy the rows back through the fake desktop's reader and compare the result with the expected concatenation. Inside the callback I check that each chunk is no larger than the band. Bands rotate through 50, 1000, 70000 and the default band size. The edge cases I draw deliberately are these. The highest count can be one below the lowest, which gives an empty range and holds nothing. The full int16 range only appears with large bands, because each band walks every count and small bands would make that slow. Zero-length rows are allowed. Every tenth seed uses 9000 rows of one or two bytes. Some seeds use eight rows of 150,000 to 300,000 bytes, which a band has to split. Line endings mix CR and CR LF.

I also want the page comparison to be easier to read. A small Draw class replaces the generator and gives me a uniform pick plus random bytes of any value except CR, so NUL, lone LF and high bytes all appear. I fix SearchKind at 2 and put at most one listings cell on a line. When the seed is a multiple of three, a cell reads "many" one time in twenty-one so the failure path still gets exercised. The re-casing and results-cell variety go away. I accept that the page test narrows on cell shapes, since this test is about one read matching many passes, not about cell parsing.

A Fails helper turns each try/catch into a single call. The highest count is now whatever the bid pass found up to the line that failed, instead of a random fallback after a failure. It is still drawn at random one time in three.

The thresholds of more than 300 pages and more than 25 failures stay in place. With the simpler draw I will need to confirm that both are still met.